Several panels can share one printer queue and each can store the queue's address list. Today two stores can overlap: one panel reads the stored list, another stores in between, and the first then writes a merge that drops the other's changes. Stores for a queue should take turns. A stuck client must not block everyone for long.

Save already re-reads the stored list through ReadStoredList and merges our entries on top. That only helps if nobody stores between that read and our write, and nothing enforces this now. I take a FileLock on the path AddressListLockPath gives for the current printer. The lock covers the whole span from the read until the queue has stored the joined list. I give it a 10-second limit so a stuck holder delays us rather than hangs us. The panels can open the lock file but not create it. The queue side therefore makes it, both when the locale is kept, which every panel does first, and when a list is stored.

If there is no printer, the lock path is empty and I go ahead without a lock. I still save when the lock can't be taken. When the lock file exists but the lock wasn't held, I log a warning, because that means a timeout or an error. If the file is simply absent, I stay quiet. A test should run two users at once, which is why StartAs and FinishAs are split. It should check that both panels' entries survive the two stores.